In a plain SELECT, an ORDER BY key written with the table's qualifier, such as `t.x`, should mean the document member `x`. Today it is treated like a bare `x`. If the select list has a column aliased `x`, the sort follows that alias instead. If `x` names a score item, the qualified key is even turned into sorting by the score. Users who qualify a key on purpose, to get past an alias that shadows a member, get the wrong order without any warning. Qualified keys should always read the member, and unqualified keys should keep resolving aliases as they do now.

When the parser drops a table qualifier, it removes the qualifier tokens and leaves only the bare name. By the time parse_plain_select builds its SortKeys, `t.x` and `x` look the same. resolve_order_aliases then swaps any key whose field matches an alias in ColumnAliases for that alias's source, as long as the query is not grouped. The score-item loop also replaces a key equal to a score alias with an order_clause::Expr over the score. A qualified key gets caught by both rewrites, even though the qualifier plainly names the document.

I keep the bare field text, because the rest of the sort path expects it, and record the qualification alongside it. drop_qualifier is the one place that knows a qualifier was there, so it marks the token that follows with a `qualified` flag. parse_plain_select then keeps a vector of booleans, one per sort key. For the first key I take the flag from the front of its written tokens. For each later key I peek at the next token's flag before read_later_order_key consumes it. I considered putting the prefix back into the field string, but every reader of SortKey::field would then have to strip it again. A parallel flag is local to this function.

resolve_order_aliases gains a parameter and skips keys marked qualified. If an index runs past the vector, it treats the key as unqualified, which covers sort clauses built without the per-key reading. The grouped case still returns early, because grouped rows carry columns under their names. The score loop skips a qualified key that matches a score alias. Such a key then takes part in the more-than-one-key refusal only if it is unqualified. The score loop indexes qualified_keys without a bounds check, so I need to confirm that every route to a Sort with score items fills the vector. ORDER BY n probably builds its keys elsewhere. The flag on the token also has to survive wherever tokens are copied, which still needs a look.

Tests should pin down these cases. `SELECT y AS x FROM t ORDER BY t.x` sorts by member x. The same query with a bare `x` still sorts by y. A qualified second key is left alone while an unqualified first key resolves. A qualified key named like a score alias sorts by the member rather than the score, and is not refused as a score beside another key. Grouped queries keep their present behaviour.